Opening a board, or starting a new one, can be undone, but the saved flag gets it wrong on the way back. Suppose the carer saves a board, opens another, then undoes the open. The saved board returns exactly as it is in its file, yet the window treats it as unsaved and will ask to save it again. The same happens when a new board replaces a saved one. Every state the carer returns to by undo that matches its file should count as saved.

Today replaceBoard pushes a ReplaceBoardCommand and then calls markSaved, which calls setClean on the QUndoStack. BtnOuvrirClick does the same by hand with its own snapshot. A QUndoStack keeps only one clean index, so marking the new board clean drops the mark on the board that was there before. follow() then sets FSaved from isClean() alone, so undoing to that earlier board shows it as unsaved. The stack cannot hold several clean indexes, so I keep a QSet<int> of extra indexes that also count as saved. follow() treats the current index as saved if the stack is clean or the index is in that set. replaceBoard records the current index when it is clean, pushes, calls setClean for the new board, and restores the set. The open dialog needs the snapshot it took before loading, so I add an overload that takes the before snapshot and route BtnOuvrirClick through it.

The set has to stay accurate. A push drops any index above the current one, since those states leave the history. markChangedOutsideHistory removes the current index. An explicit save, markSaved, and startAfresh clear the set, since a save means we can no longer be sure the old states match their files. A test should save a board, apply each panel edit, then undo and redo it. In the story across a save and an open, it should check FSaved at each undo step, and check that redoing to the end lands back on the saved file.